When a genuine Access file is imported, a table whose primary key is a single ascending Long field can receive a row whose key is Null or Empty, for example from a damaged file. The import should stop with Access's usual "Index or primary key cannot contain a Null value" error that names the index and table. It should not quietly store such a row as a new, numbered one.

In ImportTables, each table is created through editor.CreateTable, and its rows are then copied by binding every kept value into the put statement. CreateTable now keeps a primary key of one ascending Long (that is not auto-generated) as SQLite's INTEGER PRIMARY KEY, and it returns that column's index, or -1. Once the key is the rowid, a Null bound into it is not refused: SQLite numbers it as a new row. The query emitter guards against this with acc_key, but the import binds values directly, so that guard never runs here.

I'll keep the returned rowidKey. Before the loop I take the key's name from table.indexes, using the primaryKey entry and falling back to "PrimaryKey". For each row I test values[kept[rowidKey]] for IsNull or IsEmpty and throw a ComError with E_FAIL and NullKeyText, which gives the same message as the emitter. Indexing through kept assumes the position that CreateTable returns matches the kept order, since the create columns are built from kept columns; that is worth confirming. A test should import a table that has a Long primary key and a Null key value, and expect this error rather than an extra row.